The uninstall list that the installer writes can hold shared standard folders. On a fresh home, installing links creates the desktop and start-menu folders and their parents: ~/Desktop, ~/.local/share/applications, ~/.local/share and ~/.local. All of these end up under [ordner], so an uninstall would try to remove folders that other programs use too. The install should still create them, but the list should only name folders that belong to the program.

Two related behaviours also need pinning down. A package that is too large should be refused with a message that names the size limit. When the package's own data store raises an error box, that box should carry the application's title, "Installer".

Today every folder the install has to create is recorded in the uninstall list, and the standard folders are treated like any other. The silent-install test shows this. Its expected [ordner] section starts with h/Desktop/ and h/.local/share/applications/Spiele/. It then lists h/.local/share/applications/ and the target's bin/ and root, and ends with h/.local/share/ and h/.local/. The Spiele subfolder and the target folders belong to the program. Desktop, applications, .local/share and .local do not; they were only missing because the test home is empty.

The cause is that folder creation does not ask whose folder it is making. Making a folder for a link under getDesktopDir() or getStartmenuDir() records each missing ancestor in turn. I want the install to keep creating these folders, because the links have to land somewhere. They just must not be recorded. That means excluding the desktop folder, the start-menu folder and their ancestors up to the home folder. Below them, anything the script names is still recorded, such as a "Spiele" group under applications.

I considered not creating the folders at all, but then createLink on a fresh account would fail. Filtering at uninstall time would not fix lists already written, and it would leave the saved file claiming folders that the uninstall should never touch. Leaving them out at the point of recording keeps the list honest.

The edge case I most need to cover is a script installing into ~/.local/share itself through the tilde form. Then the program's own folders spiel/daten/ and spiel/ sit directly below a standard folder. They must be recorded as the script wrote them: "~/.local/share/spiel/daten/" and "~/.local/share/spiel/". Meanwhile .local/share/ and .local/ must stay out, even though the install made them. The desktop folder appears in absolute form, so my test looks for toAnsi(home) + "/Desktop/". It also checks that nothing ending in "applications/" is listed. The order in which the remaining folders are recorded should stay as it is, so the silent-install expectation keeps applications/Spiele/, then z/bin/, then z/.

Two further expectations belong in the same run of tests. First, a sparse package of 5 GiB must be refused with exit code 1 and one error box. Its caption is "Kritischer Fehler" and its text names the path and says the file is larger than 4096 MB, the largest that is read. The sparse file avoids filling the disk. Elsewhere a 300 MB package has to remain readable, so the package limit is probably separate from whatever bounds the game's own tree files. Second, asking for the size of "xml.daten[x].bin" must raise one box from the data store before the script carries on. That box must be captioned "Installer" and start with "Ausnahme in xml.getBinaryProp". The script's own message box then shows "0" and has no icon.

For the tests, the uninstall-list one should pin the exact [ordner] section text rather than just check for presence. It should also assert that the links really exist under ~/.local/share/applications and ~/Desktop, so the folders were made and only the recording changed. The silent-install expectation needs updating to the shorter folder list, with a comment saying why the shared folders are gone.